The test checking that every list window shows its designed columns through their pictures carries its own private machinery: a local Column type, a picture-normalising helper that drops a leading "@" and lowercases, and a loop that gathers the visible headers and pictures from the table view. Other tests need the same column check, and copying this logic into each would let the copies drift. The check should come from one shared testing facility, and this test should keep asserting exactly the same thing.

Right now the test defines a Column struct with a header and a picture, plus a normal() function that strips a leading '@' and lowercases the picture. Inside the test loop it walks w->model()->columns(), skips any column the list view hides, and builds "header picture" strings using columnPicture() against the model file's descriptor. It then compares those strings with the expected ones it built from the table. None of this belongs to this test in particular. It is the general question of what a list view actually shows, and other list-window tests will want to ask it too.

I'm moving that logic into a shared testing header under platform/windows/testing. That header provides a DesignedColumn type, normalPicture(), and shownColumns(), which takes the list view. Here I just alias Column to test::DesignedColumn, so the large tables of expected columns stay as they are. I could have kept normal() locally and shared only the gathering step, but then the normalisation applied to the expected side and to the shown side could drift apart. Both sides need to go through the same rule.

The edge cases carry over unchanged. Hidden columns must still be skipped, an empty picture must not be touched when removing the '@', and lowercasing has to go through unsigned char. shownColumns() presumably gets the model from the view and must fetch the file descriptor the same way the old code did, so I need to confirm it does. This test stays the regression check: every list window must give the same got/want equality as before.